On Windows a running launcher cannot replace its own executable, so updates that include a new launcher can't be finished by the launcher itself. A helper copy needs to be told which folder to finish updating, and optionally which arguments to start the new launcher with afterwards. The command line must carry both without mixing them up.

The way-back copy of the launcher is started with `--finish-update DIR`. It waits for the old launcher to let go of the log. Then it resumes the apply and, if asked, starts the new launcher with the original arguments. Those arguments can be anything the user passed, including options the parser knows (`--game`, `--exit`) and ones it doesn't. If the parser read them as its own options, the helper would pick up a game or exit flag meant for the next launcher. Unknown ones would also fill up the ignored slots. So I'm making `--then` a hard stop. Everything after it goes untouched into `then_argv`/`then_argc`, and `then_start` records that it was present. The main path then passes them to `start_new_launcher`.

The test needs to pin several things down. `finish_update` keeps its path value, including backslashes. All four trailing words land in order, first and last checked. `game` stays null and `exit` stays false, and `nignored` stays zero. When `--then` is absent, `then_start` is false and the count is zero.